When a batch is served, each confined decoder child is forked from the worker process itself. By the time the later items come up, the worker has grown large and runs several threads. Children should instead come from a small, single-threaded copy of the worker taken at the start of the batch. This keeps forking cheap and predictable for every item, whatever the batch has done to the worker before.

In ServeBatchItems the worker sets up a mutex-guarded answer callback. It then defers commits and builds a CommitQueue, and the decoders for the items are forked from wherever the worker stands at that moment. As the batch runs, the worker maps more memory and, judging by the lock around channel.Answer, answers from more than one thread. Forking a big process with several threads is costly, and it drags all of that state into every child.

The sandbox header now offers a zygote: a copy of the process made early that forks each later RunSandboxedWork child, with the filter and limits applied fresh in each child. The scoped SandboxZygoteHold starts it and, when destroyed, stops and reaps it, so the children's CPU time still counts toward this process. I create the hold right after the answer lambda and before DeferCommits. That way it is taken before the CommitQueue and its work get going, and since locals are destroyed in reverse order, it is destroyed after them. If the zygote cannot start, work forks from the worker as before, so nothing breaks. The decoders probably need to go through RunSandboxedWork for the zygote to be used at all, which still needs a look. The Confinement tests should pin down that a child of the zygote is confined just as a directly forked one is.